When the database connection breaks, the server never recovers from it. A PostgreSQL restart, the server ending a session, or a SQLite storage failure shows up as an ordinary database error. The pooled connection goes back into the pool and fails again on later requests, and every request that gets it returns an error. A transaction that could not roll back can also leave a connection holding its write lock.

Broken connections should be dropped instead of reused. A read that hits such a failure should be retried once on a fresh connection. A write should get a 503, because its outcome is unknown. Transient outages should stop producing lasting failures.

Today every failure in this layer becomes the same DbError. For SQLite that comes from `sqlite3_errmsg`, and for PostgreSQL from the result's error message. `Stmt` only holds the raw `sqlite3_stmt` and `sqlite3` handles, or a `PgCall`, so when a step or bind fails it cannot say anything about the connection that owns it. The pool's `acquire` apparently hands idle connections back without judging them. The `Tx` destructor swallows a failed ROLLBACK entirely. As a result, a connection whose server has gone away, or which still sits inside an open transaction, keeps being reused, and nothing upstream can tell "your SQL was wrong" apart from "the database is unreachable".

I want a second kind of error, DbUnavailable, derived from DbError so that existing handlers still catch it. Every failure path should go through a single `Connection::fail`, which looks at the cause and decides. For PostgreSQL the SQLSTATE is what makes the distinction reliable, not the message text. Class 08 and the 57P0x shutdown or termination codes mean the session is gone, so `failWith` has to pull `PG_DIAG_SQLSTATE` out of the PGresult before clearing it. For SQLite, storage-level errors count as unavailable. Whenever `fail` throws DbUnavailable it also marks the connection broken. Failing to connect or open in the constructor should throw DbUnavailable too.

`Stmt` needs a `Connection*` so that its `step` and `check` go through the same classification; a private `Stmt::fail` forwards to the connection. Making `Stmt` a friend is the simplest way to reach `failWith`. I considered having callers inspect the error and mark connections themselves. I rejected that because the knowledge of which codes mean "gone" belongs in one place, and the Stmt constructors are only called from `prepare`. The move constructor must carry `c_` along, or a moved-into statement would report against a null connection.

`Tx`'s destructor should mark the connection broken when ROLLBACK throws. Such a connection may still hold the transaction, and with SQLite the write lock, so pooling it again is worse than discarding it. `acquire` should then ask `usable()` before reusing an idle connection. A usable connection is not broken, is not left inside a transaction, and for PostgreSQL has not been closed by the server in the meantime. Otherwise `acquire` makes a new connection, and if that fails the DbUnavailable propagates.

The HTTP wrapper catches DbUnavailable. It retries GET and HEAD once, after resetting the response status, body and content type. Any other method rethrows, since a write's outcome is unknown, and the outer handling should answer 503; that mapping still needs a check. The retry only works if the Lease destructor discards broken connections instead of returning them to the pool; I need to verify that path.

Tests should end a server's sessions from outside and check the results. A following GET should succeed through the retry, and a POST should get 503. Afterwards the pool should work normally again. To end only one test server's sessions, its connection string should carry `application_name` set to its schema, so a test can terminate backends by that name. A syntax error must still come back as a plain DbError and must not discard the connection.